The main window does not remember its state between sessions. Its layout is lost on close, including the tree width and the search-result panel size. The state should be saved to the settings file at exit and restored at startup. It should also be saved before a new window opens, so that the new window starts from the current layout.

Right now SaveAtExit only has a placeholder comment saying the window state will be stored there once it is kept. Apart from that, the tree width lives in an in-memory m_treeWidth that the splitter handler updates and that nothing ever persists. NewWindowMIClick saves the shown page and the writable current folder but no window state. I'm moving this into a separate restore object, created in createMenus after the controls and parts exist. The constructor calls Restore() before navigation is set up. This way TMainF stops tracking widths itself, and ShowPart asks the restore object for the tree width and the search-result height.

In this file I need to call Store() in SaveAtExit, before DestroyFolderAndPages tears things down. I also need to call it at the top of NewWindowMIClick, before the other saves, because the new process probably reads the same settings file. A test should check that the tree width and panel height survive a close and reopen. It should also check that a window opened through New Window starts with the current layout.